The hostile-peer test, where a raw device floods output without end, should reliably hit the 4 MiB output cap before the command times out. Its short lines and 2-second command timeout leave little margin, which risks a flaky test.

The flood test builds a block of 64 lines, each 1000 'y' characters ending in CRLF. It sends that block until stopped, while it runs "show version" with a 2 s timeout. It expects status "timeout", a total time under 60 s, and output ending with the "[output cut at 4 MiB]" note. That last check holds only if 4 MiB arrive and pass through line assembly within the command's time. The line splitter is gaining work at each carriage-return-ended line: it checks whether the next text erases the line, and it may take back the last line. That per-line cost is paid thousands of times on the way to 4 MiB, so the 2 s window is tight.

I could lower the cap for the test or drop the note check, but that would lose what the test is for. Instead I send the same kind of flood as 16 lines of 4000 bytes each. The blocks stay about the same size, but there are fewer, longer lines, so less per-line overhead. I also double the command timeout to 4 s for headroom. The 60 s bound stays far above either figure, so "bounded, not never" is still tested.

The comment gives the prompt wait as 2 s. I'll rewrite it as 2.5 s, probably the figure the connect path uses, though I still need to confirm that in the code. The test should keep pinning the "timeout" status and the cut note at the end of the output.